The invariant sweep tool exits with bare magic numbers: 4 when the program ends before the sweep finishes, and 2 on bad usage. Scripts that run several tools cannot rely on these codes matching the rest of the project. The sweep's exit codes should follow the project's shared convention.

Right now refuse_early_end is registered with std::atexit after option parsing. If the process ends while sweep_done is still false, it prints a message to stderr, flushes stdout and calls _exit(4). A parse failure in main prints the usage line and returns 2. Those literals are private to this file, so any wrapper script has to hard-code them. I am including base/shutdown.h and using its named codes instead, exit_fatal for the early-end path and exit_usage for bad options. Keeping local constants would only move the magic numbers around.

I still need to check the values in that header. If exit_fatal is not 4 or exit_usage is not 2, any CI script matching the old numbers has to be updated. A test should run the sweep with a bogus flag and assert it exits with exit_usage. Separately, it should force an early exit before sweep_done is set and assert exit_fatal, plus the stderr message.